Listing tree nodes is slow on large trees, where the view can run to thousands of rows. I want the command to build and sort its result with less copying and lookup work, while returning exactly the same JSON as today: the same nodes, the same members, and the same byte-wise ordering by shown path, so "a-b" still comes before "a/b".

Today `list_tree_nodes` collects each `tree_node_view` into a `std::vector<Json>`. It then stable-sorts that vector, and every comparison looks up `a["rel"]` by key. At the end it converts the vector into a `Json` with `Json(std::move(nodes))`. That conversion probably touches every element again, and the keyed lookup inside the comparator runs O(n log n) times. I plan to build straight into a `Json::array()`, sort that in place, and return it directly, which drops the final conversion. For the comparator I plan to use `front()` rather than a keyed lookup. That only works if a node's first member is always `rel`. The views are moving to an insertion-ordered builder, so the member order is fixed, but I still need to check that `tree_node_view` adds `rel` first. I'll record that dependency in a comment next to the sort.

An empty result should still come back as an empty array. `std::stable_sort` needs the array's iterators to be random-access, which I expect holds. A test should pin down three things. The node list must be identical before and after, including the byte-wise order case of "a-b" before "a/b". `rel` must be the first member of each node. Nodes deeper than `maxDepth` and non-directories must still be left out.